The File menu has no way to export the loaded font in a form firmware can consume. Users need a File menu entry that is easy to find next to the other HEX commands. It should be usable only when a font is loaded.

MainWindow::createMenus builds each menu from a table of action names looked up on the client, with an empty name producing a separator. The File list currently runs open, save, save-as, import, then actMakeHex and actVerifyHex grouped between separators, then quit. The form side (frmFont) is gaining an actExport action, "&Export for Firmware...", registered in createActions and enabled in updateActions only when a font is loaded. It will not appear anywhere until its name is in this table.

I am placing "actExport" between actMakeHex and actVerifyHex so it sits in the same output-generation group rather than getting its own separated section. That keeps the separators exactly where they are. The name must match the registered action string exactly, since the lookup is by name. A typo would probably just drop the entry rather than fail loudly, so I should check how an unknown name is handled. A test should confirm the File menu order, that the item is present, and that it is disabled until a font loads.